Every message the line list shows the user is a hard-coded Chinese string. Examples are the notice that a line already exists and the notice that at most five lines may be added. Non-Chinese users can't read them. These texts should be translatable, so the client can show them in the user's language.

Right now kLineExists and kTooManyLines are plain constexpr C strings. LineList passes them straight to frontEnd_.MessageBox. The same pattern repeats in the other user-facing constants: kSelectLine, kMessageCaption, the service install/uninstall messages and the line-type captions. None of them go through any lookup, so the text is fixed at compile time. I want these constants to stay constexpr definitions that live beside their rules. So I wrap them in a marker that keeps the source text, meaning an extraction step can collect it. The actual translation happens at the point of display.

That means this header pulls in the translation header, and the call sites in LineList change to pass the looked-up text instead of the raw constant. A test should check that the untranslated lookup still returns the original Chinese text unchanged. It should also check that an "add" refused for too many lines shows the looked-up text.